At 640×480 the game builds its working sprite sheets (the chip sheet and its mask) at twice their loaded size so sprites can be drawn with plain copies. That quadruples the memory those sheets take, just to hold pixels that could be produced on the fly. The sheets should stay at their own size and be enlarged while drawing. The result must be pixel-for-pixel the same in every mode the sprites use: masked drawing and the white flash silhouette. Sprite drawing must also not get noticeably slower than drawing from pre-doubled sheets.

Today `ZoomBlt` can only copy. It takes no raster operation. Any zoom of 1 or less goes to `BitBlt` with `Rop::SrcCopy`. Otherwise it clips with `ClipCopy` against the source's enlarged size and fills rows with `ZoomRow`, and each later row from the same source row is just a copy of the row above. Sprite drawing cannot use any of that. `DrawEntity` draws the flash as `MergePaint` then `SrcPaint`, and normal frames through `MaskedBlt` with mask and chip. So `PrepareWorkSheets` stretches both sheets to 1280·s by 1024·s, with s of 2 at 640, and draws from those big copies 1:1.

To keep the sheets small I need an enlarged draw for every operation the sprites use. I also need an enlarged mask-and-sprite draw. First, `ZoomBlt` gets a trailing `Rop` parameter, and the zoom ≤ 1 path passes it on to `BitBlt`. The row-reuse trick only holds for a plain copy, because AND, OR and MergePaint read the destination, and every destination row is different. So `SrcCopy` keeps the existing path. The other three go to a per-op template that walks each row, and `Apply<op>` is fixed at compile time. A small `ZoomSpan` helper steps the source column with a phase counter instead of dividing per pixel. It starts from `sx / zoom` and `sx % zoom`. This is probably fine because after clipping sx should be non-negative, but I'll check `ClipCopy` to make sure.

Second, a masked variant. I could draw it as two `ZoomBlt` calls, AND then OR, and that stays the fallback when mask and sprite differ in size. But it touches the destination twice. When both sheets match, one pass per pixel is better: `d = (d & m) | s`. Zoom 2 is the case the game actually hits, so it gets a fused kernel. Each source pixel covers two adjacent destination pixels, so I load the pair as a 64-bit word, AND it with the mask value replicated into both halves (multiply by 0x100000001), OR in the replicated sprite, and store it back. Using `memcpy` avoids alignment trouble. Destination row r reads source row `(odd + r) >> 1`, with odd taken from `sy % 2`. `__restrict` and the wide-clone attribute probably let the compiler vectorize this.

The edges need care. If sx is odd, the first destination column is the second half of a pair, so I draw it alone with the generic span and start the pairs at `sx + 1`. After the whole pairs, if one column is left because w minus the lead is odd, I draw that last column alone too. Zooms other than 2 just use the generic span over the full width. Zoom ≤ 1 goes straight to `MaskedBlt`.

Elsewhere: `Game` gets a `wkSheetZoom` that records the factor. `PrepareWorkSheets` sets it from `Is640` and prepares the sheets at 1280×1024. `DrawEntity` passes it to `ZoomBlt` for both flash operations and to the masked variant for normal frames. The offsets in `DrawEntity` are still computed at drawing scale, which is what the zoomed calls expect. A benchmark should compare a doubled masked sprite drawn from pre-doubled sheets through `MaskedBlt` against the enlarged-as-drawn path, at a few sizes.

The existing test already compares against a copy from a picture stretched with `StretchBlt`. I'll widen it: every case runs through `kAllOps`, and it also checks the mask-and-sprite draw against AND with the stretched mask followed by OR with the stretched sprite. It also needs a case where the span starts and ends on half a pair, an odd sx and an even width. The existing cases already cover clipping above, left and past the source, a destination off the edges, zoom 3 and no zoom.